The root data object and several entities hand out their owned sub-objects as raw pointers: lenses, coatings, addresses, price designations, naming presets, variables, protocol and similar collections. These objects always exist, yet every caller has to dereference with -> or * as if null were possible. That is noisy and misleading. The accessors should return references, and all call sites, tests included, should be updated to match.

Today the root's getters such as Lenses(), Coatings(), PriceDesignations(), NamingPresets() and Variables() return raw pointers taken from owning members with .get(). Address getters like DeliverableLenses() and the images getter do the same. Those members are probably always constructed, so the pointer return type only suggests a null case that does not occur. In this file, Tlup6DataPreisbezeichnungsliste::Remove dereferences Root()->Lenses() to loop over it and calls lens.Prices()->RemoveByPBID, and Tlup6DataAdresse::GetLanguage calls Root()->NamingPresets()->GetLanguage. I am switching the getters to return references by dereferencing the owned members. Dropping the accessors and exposing the members would be the other route, but that would widen the API for no gain.

Root() itself can still be null, so the Root() != nullptr guards stay. In Clear(), the designations local stays a nullable pointer because it is null when there is no root, so I take &Root()->PriceDesignations() there. The formula evaluation code uses the same pattern for Variables(). Every caller in other source files and in the export tests needs the same mechanical edit from -> to . for these getters. That includes Prices(), Ranges(), Colours() and FormulaAssignment() on entities. No behaviour should change, so the existing tests compiling and passing is the check. A focused test could still confirm that removing a price designation strips its prices from both lenses and coatings.